The main window builds and manages the board's hint sentence itself: it sets up a bare label and has its own helpers to position the hint and to hide it once the board moves on. The hint is a self-contained piece of behaviour, and having it spread across the main window makes that class harder to follow and the hint harder to test alone. The hint should be its own board component. What the user sees should stay exactly the same.

Right now TfrmMain::CreateComponents makes FlHint a plain QLabel on FpBoard, named "lHint", word-wrapped, centred, auto-filling its background, with a margin of 4, and hidden. RelayoutWindow calls PlaceHintLabel, and both SyncSlot and OnSlotChanged call UpdateHint, which hides the sentence once the board has moved on from the hint. To decide that, the hint logic needs the current game, which is one reason it sits in the main window. I plan to move all of it into a new THintPanel in app/hint_panel.h. Its constructor takes the board as parent and a callback returning FCurrentGame. A callback, rather than a copy of the pointer, matters because FCurrentGame changes whenever the slot changes. Place takes the place of PlaceHintLabel, and Follow takes the place of UpdateHint.

The header only forward-declares THintPanel. So lHint() can no longer be defined inline as a return of FlHint, and its body moves into the .cpp file. It still returns a QLabel*, so THintPanel has to stay a QLabel, or expose one, to keep that accessor and the "lHint" object name working for existing callers and tests. Wherever the hint is shown and its text set still needs a check, to make sure that code now goes through the panel. Tests should pin down several things: the hint starts hidden; it keeps the object name and the old label styling; it is re-placed on relayout; and it hides after a slot change that leaves the hinted position, while staying visible if nothing moved on.